Pairing two split trees through the eight-lane path only works when the combined plan fits in the coefficient cache each tree carries. For larger channel, stage or allpass combinations, where the plan needs more vectors than that cache holds, the paired run fails to build at all. I want those larger plans to run through the paired eight-lane path too, producing the same band outputs as for smaller plans. Smaller plans should keep reusing their cached coefficients as they do now, and the size of every tree should not grow.

Right now `SplitTreeEight::run` gathers each lane's section coefficients (b0, b1, b2, a1, a2, with zeros for empty lanes) into `a.pairCoefs_`. It redoes this only when `a.pairA_`/`a.pairB_` no longer match the two trees' stamps. Then it hands that array to `runPair`. `runPair` takes the coefficients as `float const (*)[SplitTree::kPairVectors][8]` and has `static_assert(N <= SplitTree::kPairVectors)`, where N is `Plan<C, S, A>::kVectors`. So any plan wider than the cache trips the assert and fails to compile, and the fixed parameter type leaves no way to pass a bigger array.

One option is to raise `kPairVectors` until it covers the largest plan. But `pairCoefs_` lives in every `SplitTree`, so every tree would pay that memory, including trees that only ever use small plans. I would rather template `runPair` on the array's middle extent M and assert N <= M. Then in `run`, choose with `if constexpr`. When `P::kVectors <= SplitTree::kPairVectors`, keep the stamp-checked cache exactly as it is. Otherwise, gather into an `alignas(32)` local `float[5][P::kVectors][8]` on every call and pass that. The gather loop becomes a lambda so both branches share it. Its parameter extent is the larger of `P::kVectors` and `kPairVectors`, which matches the member array in the small branch and the local array in the large branch. Regathering per call costs 5 × kVectors × 8 stores, small next to processing n samples, and large plans are probably rare. The alignment does not matter for `runPair`'s memcpys of whole V8 vectors out of the array, since memcpy has no alignment requirement.

In the large-plan branch the stamps are not touched. So a later small-plan call on the same trees still sees whatever `pairA_`/`pairB_` last recorded and regathers only if those mismatch, which keeps the cache consistent. The local buffer is zero-filled per lane where `lanes[v][l]` is null, same as before, so lanes past the plan's sections stay inert. The stack buffer grows with `kVectors`. I should check the largest instantiated plan to make sure that stays reasonable. I also need to confirm no other caller of `runPair` relies on the old signature. Explicit `runPair<C, S, A>` calls still deduce M from the argument.

Tests should instantiate at least one plan whose `kVectors` exceeds `kPairVectors`. They should check that its paired band outputs match running the two trees separately, including with `flush` set and across several consecutive blocks so filter state carries correctly. For small plans, outputs should be unchanged, and re-`init` of either tree should still refresh the cached coefficients.